The harness that draws every window for screenshots covers the preset store dialog but not the preset recall dialog. Now that recall has its own window, it should be rendered per language alongside store, so its layout and labels get reviewed the same way.

DrawEveryWindow walks each dialog, creates it against the shared view, and hands it to Show with a name plus the language suffix. The preset store block builds the save dialog, calls SetView(&view), and shows it as "preset-store" + lang. The recall dialog, CSourceLoadDlg, is now used by the view's preset-name handling, but nothing renders it here, so its screens are never captured. I'll add a matching block right after the store one. It constructs CSourceLoadDlg with &view, sets the view, and shows it as "preset-recall" only when Create() succeeds, so a failed create is skipped the way store handles it. That also means including its header next to the save dialog's.

A separate helper isn't worth it. Every other block here repeats the same small pattern, and copying it keeps the shots consistent. The capture run should then produce a preset-recall image for each language. Any slot names it shows depend on the view's state, which probably matches what the store shot sees.